Several test files each carry their own copy of the helper that sets assertion modes for one test and restores them afterwards. A copy of the fresh-script fixture is also repeated. I want one shared definition of each that every test file uses, so the copies cannot drift apart.

Today the script fixture header defines ScriptFixture and also an AssertModes class. AssertModes saves the result of SetAssertionModes in its constructor and restores it in its destructor. The accessor-support test defines the same class again, and the editor test defines it a third time along with its own FreshScript fixture that duplicates ScriptFixture. If a test source ever includes the fixture header and also keeps a local copy, the definitions clash, and any fix has to be made in several places.

I will move AssertModes into its own small header. The fixture header includes that header in place of runtime/assertion.h, so files that already use the fixture keep getting the helper. I am not leaving it in the fixture header, because tests that do not need a script, such as the accessor-support test, should not have to pull in the fixture. The editor test's FreshScript becomes an empty subclass of ScriptFixture. I still need to check that ScriptFixture's constructor calls InitDefaultScript, as the local version did. The existing tests should compile and behave exactly as before.